Ticking "Unit Identification" in the sequencer window does almost nothing today. The serial number and folder are only stored with the sequence. Nobody is asked to identify a unit when a run starts or when the next unit begins. The setup button opens nothing. Texts never count up from unit to unit. Gang runs cannot tell the units on different POD TAPs apart.

When unit identification is on, each unit should be identified before it is tested. Depending on the setup, the operator is prompted, or the serial number and folder count up on their own. In gang mode there should be one unit per TAP. Refusing a unit should end the run. Each unit's report rows and result folder then belong to the right unit.

Right now `loadSequence` copies the sequence's serial number and folder straight into the two line edits. `writeSequence` copies them back. That is all the unit identification checkbox feeds. `slotStartSequence` only calls `beginPass(true)`, and its comment says gang mode's TAP texts are supposed to come with unit identification. `endOfPass` copies unit reports per unit when the box is checked, but it never identifies the next unit. So every cycle reuses the same `unitSerial` and `unitFolder`, and the report cannot tell the units apart.

I need a place where a new unit begins. There are three. The first is the first pass of a run, in `beginPass` when `loopNumber == 1`, after the early return for the mode radio buttons. The second is each further cycle in `endOfPass` that was not stopped. The third is `slotContinueSequence`, when it resumes at the first step or runs in single-application mode. Each of these calls `identifyNextUnit`. If the unit is refused, that wraps `finishRun(false)` and `detachRun()`, so the three callers end the run the same way.

The settings and the prompting live in a `UnitIdentificationDialog` that the window owns. It loads and stores its options through the sequence, together with the sub-directory mask. When the operator confirms, the dialog hands the texts back through a signal and `takeUnitTexts` applies them. I keep the counting state in `nextSerialNumber`, `nextFolderName` and `nextMask` rather than incrementing the line edits in place. An operator's answer then becomes the new base for counting, while unprompted runs step forward one text per unit. Loading a sequence or confirming the setup clears those counters. I make `prepareUnitIdentification` and `promptUnit` public, probably so the headless run command can drive units too. That command gains `--units`, `--serial`, `--folder` and `--ask`. The host prompt interface gains a unit identification slot whose default keeps the proposals.

There are several edge cases. A sequence that never identified a unit has empty texts, so I fall back to "Unit 0000" and "Batch 0000". When the sub-directory is set to equal the serial number, it overrides folder counting. Gang mode needs both the window checkbox and the `enableGang` setting. The TAP information, however, is gathered at Start whenever the checkbox is ticked. `findSequenceTapInformation` takes the first Application step whose type is not "Runner", and it reports errors when there is no project, no such step or no application. Outside gang mode, or if the sequence has no TAP information, `promptUnit` falls back to a single prompt captioned "POD TAPs: 1". Otherwise it asks once per TAP in both the sequence and the gang text. It keeps asking after a refusal so the operator sees the whole gang, then returns false. Per-TAP prompting writes its own unit rows, so in gang mode `prepareUnitIdentification` neither writes rows again nor overwrites `unitSerial` after asking. `firstUnitSerial` is set only in loop 1, and in gang mode only from the first TAP.

The header also changes. It gains the new members, slots and helpers, a forward declaration of the dialog, and the `on_unitIdentSetupPushButton_clicked` slot. The setup action fills the dialog from the current line edits and the mask before it asks.

Tests should use a fake prompt that records the requests. They should check that successive units count their serial numbers and folders up, and that an answered serial resets the count. A refused unit should end the run with the right exit state. In gang mode there should be one request per TAP, with captions such as "Unit Identification - POD TAPs: 3". The mask and the dialog options should survive a save and reload. A sequence with empty texts should load with the default texts.